When a host sends a frame too long for the recorder, the write call still returns 1, as if the frame were taken. The frame is then silently dropped, and it has already been counted in the channel's statistics. The only limit is an undocumented figure that falls out of the ring's internal size. Hosts need a published maximum frame length, 8 MiB for video and video-format rec data and 17,544 bytes for audio. A longer frame must be refused with 0, and nothing of it stored or counted, so callers know exactly what was lost.

Today `TakeIn` takes the intake lock and counts the frame in `throughput_` first. Only then does it work out the record size and compare it with `ring.capacity() - CFrameRing::kRecordHeaderSize`. A record that can never fit returns 1, so the host is told "taken" for a frame that is thrown away and still shows up in the statistics. The intake test encodes this: a video frame of `Intake::kVideoRingCapacity` bytes returns 1. The largest frame that fits is also derived from the ring capacity, header and `VideoRecordSize(0, true)`. The ceiling is whatever the ring allows, which no host can know.

I could keep the ring-derived check and just return 0. That leaves the limit tied to a buffer size, and the reader's `kMaxFrameLength` is already defined against that same ring arithmetic. Instead I publish `RECORDER_MAX_VIDEO_FRAME_BYTES` and `RECORDER_MAX_AUDIO_FRAME_BYTES` in the public header. The check in `TakeIn` compares the payload length against the limit for the record's format. It runs before the lock and before the throughput count, so a refused frame touches nothing. Static asserts make the ring capacities follow from the published limits: the storage payload maximum equals the video limit, and the largest record plus header fits the video ring. The reader's assert moves to `kMaxRecordSize` so both sides agree on one number.

There are a few edge cases. The limit is on payload length (dataEnd − dataStart), so the boundary is exact: the maximum must be accepted and one byte more refused. The check follows the record's format, not the export that was called, so rec data in audio format gets the audio limit. The check must come before the size is narrowed to `uint32_t`. Once it passes, the `recordSize` cast cannot overflow.

The intake test should pin the boundary. A video frame of `RECORDER_MAX_VIDEO_FRAME_BYTES + 1` bytes returns 0. The same buffer with `dataStart = 1`, which makes it exactly the maximum, returns 1 and is stored. An audio frame one byte over the audio limit returns 0. In the statistics test, channel 0 also sends a 64 MiB video frame at the first tick and expects 0. The counts asserted afterwards must stay as they are, which shows a refused frame feeds no statistics. The test comment should say so.